Indexed pictures can now be stored packed, at 1 or 4 bits per pixel as the BMP reader keeps them. Code that reads one index per byte, such as the fuzzer, the GIF round-trip check and the test helpers, misreads those pictures. Reading a pixel's palette index should give the right value whether the picture is packed or not.

Today clBitMap only gives out the raw buffer and row_bytes(). Every caller that wants an index has to handle the layout itself. The fuzzer walks pixels() as width×height bytes, which is wrong for packed rows: it reads past the real row width and mixes several pixels into each byte. The GIF comparison uses memcmp against the raw buffer, which has the same problem. One test helper already unpacks bits by hand, so that shift-and-mask logic is probably copied in more places. I'll add index_at(x, y) on clBitMap. When stored_bits_ is kStoredByte it returns row[x]. Otherwise it reads the bits for pixel x, first pixel in the high bits, taking the row start from row_bytes(). Keeping this in the class means callers stop relying on the layout, and the hand-written helper can call it.

Edge cases: the last byte of a packed row has unused low bits. These may be set, and index_at must never read them. The fuzzer and the GIF check change to loop over x and y, and the test helper changes to call index_at. One test fills those unused bits on purpose and checks that a packed copy of each 1- and 4-bit picture without strays goes through compact_palette and comes out with the same depth, palette, transparent index and indices as the unpacked one. compact_palette itself probably still needs a look to see how it handles packed rows.